When I choose a day, the program opens whatever preparation is stored under that day's name, even one made for the same Sunday in an earlier cycle. It shows that old file as if it were this service's preparation, marked unchanged, and saving overwrites it, so the earlier cycle's work is lost. When several versions of a service exist, nothing says which one was opened. An earlier cycle's file should open only as a marked, unsaved starting point ("Vorlage: Vorbereitung vom …"). Saving the day should keep the other cycles' files in "Archiv". The status bar should say when several versions exist.

Today `loadDay` calls `storedOrderPath`. That function walks the day name and its `FormerDayNames` and returns the first path that exists as a file. If it finds one, `loadDay` hands it to `loadFile`. If not, it watches the absent day file and fills in colour and propers from the library. Either way it ends with `setModified(false)`. Nothing checks whether the file belongs to this date or to the same day in an earlier cycle. An old preparation therefore looks finished and unchanged, and the next save writes straight over it under the same name.

`servicefile::find` already works with the name list and the date. It reports whether the newest version belongs to the current service, to an earlier cycle, or whether there is none, and it lists every version. I'll keep its result in `m_found` and switch on its kind. For a current file I read it as before. For an earlier file I read it, still watch the absent day file, and afterwards set modified to `loaded && isStartingPoint()`. A starting point then counts as unsaved work, and a failed load still leaves the day unmodified. `storedOrderPath` goes through `find` too, so both paths choose the same file.

`loadFile` is public and is also used for files opened by hand. Such a file must not inherit the starting-point state of the chosen day. So I split it: `loadFile` clears `m_found` and calls a new `readFile`, while `loadDay` calls `readFile` directly and keeps `m_found`. `loadDay` resets `m_found` and the shown file at the start, so a library day shows neither. The shown file matters to the UI, so I'll track it absolutely in `setShownFile` and emit `shownFileChanged` only on a real change. `dayNote` gives the status-bar text: "Vorlage: Vorbereitung vom dd.MM.yyyy" for a starting point, or the version count and chosen file name when `otherVersions()` is above zero.

For saving, the old cycle's file should survive, not be overwritten. When the target is a day file, `saveFile` builds a `beforeWriting` step that calls `servicefile::archiveOtherCycles`. It counts as a day file when its name is a version of the day name or a former name (`versionOf > 0`), its folder is named after the series, and the day stamp parses to a valid date. The data folder is the parent of that series folder. I pass the step into `m_file.save` rather than archiving first myself. That way a cancelled or asking save moves nothing, and archiving and writing happen as one step. This needs the new parameter on `WatchedFile::save`, which still needs a look. A successful save clears `m_found` and sets the shown file to the written path.

Some edge cases need care. If a file appears at the day's path after a starting point was loaded, the watch makes saving ask first. If the date is invalid, nothing is archived. A file saved outside the series folder or under another name archives nothing. The header needs the declarations, the signal and the `ServicePreparation` include, and the day-plan code moves to scanning series folders.

Tests should pin these down:
- A day with only an earlier-cycle file loads modified, with `isStartingPoint()` true and the "Vorlage" note.
- A current-cycle file loads unmodified with an empty note, or with the version-count note when there are several versions.
- Saving the day file moves the earlier-cycle files into "Archiv", while saving elsewhere moves nothing.
- `loadFile` after a starting point clears that state.
- `shownFile` follows loads and saves and is empty for a library day.